Several custom widgets each repeat the same four-line paintEvent boilerplate so that their style-sheet backgrounds get drawn. Each one also pulls in painter and style headers just for that. The duplication should go, with one shared way to paint the style background, so every widget renders the same and stays easy to maintain.

Today xmlPosProcessWidget::paintEvent builds a QStyleOption, calls initFrom(this), opens a QPainter on the widget and asks style() to draw PE_Widget. That is the usual trick for letting a plain QWidget subclass honour a style-sheet background. checkWidget and pictureUnitWidget carry the same block word for word, and xmlWaitDialog has its own paintEvent. I want one static helper on widgetFactory, paintStyleBackground(QWidget*), so each paintEvent shrinks to a single call. A free function or a shared base widget class would also work, but a base class would force changes to the class hierarchy. widgetFactory is already where shared UI construction lives.

Once the body moves into the helper, this file no longer needs QPainter, QStyle or QStyleOption. It does need widgetFactory's header, and I should check that it is already included here, since pictureUnitWidget had to add it. The rendering has to stay identical, so a check that a styled background still appears on these widgets is enough to pin it down.